The preferences reader and writer each carry their own idea of how many blanks sit between a key and its value. The reader hardcodes 2 when it trims a player name. If the writer's separator ever changes, names with leading blanks would load wrong. Both sides should share one definition.

Today the writer's Lines helpers (number, text, path) join each key to its value with a literal two-blank string. The reader's handleLine strips every leading blank from a value, except for PLAYERNAME. There it stops after kSeparatorBlanks, a local constant of 2, so a name's own leading blanks survive. The two sides agree only by coincidence of literals. Nothing ties the reader's 2 to the writer's "  ".

I'll put one inline constexpr string_view in the writer's header beside the format description. The writer will append it in all three helpers. The reader will include that header and use the constant's size as its limit for names. Keeping the constant on the writer side fits, since the writer defines the format. The reader only has to know how much to undo.

Other keys still lose all leading blanks, as before. A test should round-trip a name that starts with one or more blanks and check that it comes back exactly, blanks included. It should also cover an empty name and an ordinary key with extra blanks.